In top mode with a notch, the notch island disappears from the primary monitor as soon as the pet hops to another monitor. The island belongs to the primary screen's notch. It should stay drawn there wherever the pet is, and it should go away only when the pet is hidden.

Today `render_snapshot` sets `effects.panel` only when `top_mode`, `notch` and a non-empty `s.figures` all hold. `PetEngine::draw_snapshot` returns early with no figures for any monitor that isn't the pet's, and also when the pet is hidden. So the primary monitor's snapshot has empty figures whenever the pet is elsewhere, and the island is dropped. The figures check is doing two jobs: "the pet is on this monitor" and "the pet is visible". Only the second is wanted.

I'll drop the figures condition from the renderer. To keep the hidden case, `draw_snapshot` will clear `snap.habitat.notch` when `pet_hidden` is set, before its early return. I'm putting that rule in the engine because the engine owns visibility and the renderer shouldn't guess it from figures. This probably relies on the habitat's notch flag being true only on the primary monitor's lane, which still needs a check. The frame plan also has to keep drawing the primary overlay in notch mode. A multi-monitor test should render the primary and the pet's overlays after `hop_monitor` and check the dark panel pixels in the top rows. The island should be present on the primary, absent on the pet's monitor, and gone from the primary once `pet_hidden` is set.